The mzML reader gives a run only its MS1 spectra, with their times, modes and arrays. Spectra of higher MS levels can be skipped, but their arrays are never read, and no spectrum yields its precursor m/z, charge or title. This means fragment spectra in an mzML file cannot be used, while the ProteoWizard path is about to report these facts. The mzML reader should be able to go through a file again from its first spectrum and read the arrays of every MS level. Each spectrum should carry its precursor m/z, charge and title.

Today MzMLSpectrum holds the offset, length, MS level, native id, retention time, centroid and profile flags, and the MZ and Intensity arrays. The arrays and start time are filled only for MS level 1 spectra. The reader streams through the file once with its Parser in sequence_. ReadAt builds its own parser for a given offset and length. Nothing records a spectrum's precursor or title. To serve fragment spectra I need three more fields on the spectrum: an optional PrecursorMZ, taken from the first selected ion of the first precursor; a Charge that stays 0 when none is named; and a Title. I also need a way to tell the reader to decode arrays at every level.

I want the choice of level to live in the reader, not in every call. Next keeps no arguments, so I add Restart(everyLevel), which starts Next again at the first spectrum. It stores the choice in an everyLevel_ member, and ReadAt uses the same choice from then on. That way, a first pass can still skip non-MS1 arrays cheaply, and a caller that wants fragments can pass over the file again. The Parser takes an everyLevel flag in its constructor. Selected-ion params are found by descending precursorList to precursor, then selectedIonList, then selectedIon, taking only the first of each and skipping the rest, with referenced groups resolved as for other params. The cvParam accessions are selected ion m/z (MS:1000744), charge state (MS:1000041) and spectrum title (MS:1000796). Restart has to rebuild sequence_ from the run's first spectrum. I should check how that interacts with any spectra Next has already handed out.

Other code follows from this. ScanOf copies MS level, precursor, charge and title into the Scan, and DataFile's re-read check compares them too. Tests should cover several things: a spectrum with a precursor but no charge, a missing selectedIonList, more than one precursor or selected ion (only the first counts), and a level-2 spectrum whose arrays stay empty until Restart(true). After that call, they should be read by both Next and ReadAt.